A success or error message shown right after a loading overlay over a view still blocks taps until it fades, which is about three seconds. Users can't reorder rows or switch lists that have just loaded. Today each caller has to opt in to let taps through. Messages should never hold the screen; only a loading spinner should, in both the app and remote HUD helpers.

Right now CXHudView::showErrorMessage and showSuccessDarkMessage take a Touches argument that defaults to AsLeft. The showLettingTouches helper saves the overlay's defaultMaskType, sets it to None only for Pass, shows the message, and restores the saved value. HudView's showResult does the same thing. The cause is that the mask type is shared default state: a loading overlay over a view sets a mask that holds the screen, and any message shown after it inherits that mask unless the caller remembers to pass Touches::Pass. ChannelManagerViewController and OperatorChannelsViewController are the callers that pass it today.

Adding Pass to more call sites would keep the trap in place. I'd rather make the rule general: messages let touches through, and spinners hold the screen. That means dropping the Touches enum and the save-and-restore dance from both helpers, fixing those two callers, and updating the HudView header comment. Where the overlay picks its mask per kind probably needs a look, so that the mask a spinner sets no longer carries over to a message. The old test that expected an error after loading to keep blocking taps now contradicts the goal and goes. The new test should run on both helpers and check four things: the spinner blocks a tap, the message that follows doesn't, taps still work after 1.0 s, and a later spinner blocks again.